If the USB bridge is unplugged and plugged back in while a measurement runs, the board keeps streaming data frames. Each later bring-up (game, weight/configure/zero, zero measurement, shell start-up) then reads answers mixed with those frames and fails with a bad frame. The connection should recover: stop the stream, purge, and run the bring-up once more. If answers are still mixed after that, it should fail.

Today WaitReply reads the answer and passes it to judgeAnswer. That returns RESP_BadFrame whenever the count is wrong or, for three or more bytes, the header bytes are wrong. A board still streaming after a replug looks the same as any other corrupt answer, so the bring-up code cannot tell "the board is streaming" apart from "the link is broken". I want the connection to record that difference itself rather than let callers parse replyText_. So I add a helper that scans the bytes for 0x7F followed by the data-frame type. That type never appears as an answer type, which makes the match unambiguous. The connection keeps a main-thread-only flag that is set only when the status is RESP_BadFrame and such a frame is present.

The flag must be cleared on Connect (the board may differ), on Prepare, and at the start of each WaitReply, so it always describes the last command. The bring-up logic elsewhere reads it, sends the stop, purges, and retries once. Tests should pin down these points: exactly one stop, a second run identical to the plain sequence, a plain next bring-up, and failure with RESP_BadFrame when answers stay mixed after the stop.